The update and task templates need work in several places. Their tests run on a plain painted widget with a made-up caption-height property, not a real toolkit window. A long message in the task window is cut off. Tab can move focus to controls of the window underneath a fill form. Closing the update window while a download is running does not reliably stop it or clean up its temporary folder. The update offer is a standalone helper, not something the app manager uses. Each of these should be fixed and covered by tests.

Right now the fixture's `main` is a local `ThemedWindow`, a QWidget that only paints the background colour. The templates learn its caption-bar height from a `"TitlebarHeight"` property set in `SetUp`. On the template side, `FXFillForm::ParentTitlebarHeight` is switching to asking an `FXCustomForm` for `GetTitlebarHeight`, so a plain widget with a property will report zero. The fixture therefore has to use a real `FXForm` and set the height with `TitleBarPanel()->SetHeight(35)`. The same applies to the dialog tests, which also drop their copy of `ThemedWindow`.

The download is moving onto the project's own HTTPS helper and, probably, a worker thread. Trusting the test server by replacing `QSslConfiguration::defaultConfiguration()` tests Qt's global state rather than the download's own trust setting. I'd rather the tests exercise the path a real deployment would use. So the test server also keeps the path of its certificate file, and `TrustServer` points `VTR_HTTPS_EXTRA_CA` at that file. `SetUp`, `TearDown` and each loop pass in the failure cases unset the variable so that no trust leaks between cases. The saved SSL configuration member goes away.

Closing mid-download is the edge case I most want pinned down. I'm adding a `Stall` flag to the test server: it counts the request but never answers. The new test does the following:
- points `TMPDIR` at a folder inside the test's own directory;
- starts the download and waits until the server has seen exactly one request;
- checks that the private folder exists, then deletes the window;
- expects the temp folder to be empty within a few seconds;
- waits a little longer to confirm that nothing closed the application afterwards.

This guards against a late completion reaching a destroyed window. `TMPDIR` is restored at the end. The installer naming check is also tightened: the file name itself must match `updateinstall_` plus eight lowercase alphanumerics. The separate check on the folder name is dropped, but the folder permission checks stay.

For focus, the fill form is getting its own `focusNextPrevChild`, which cycles only through its visible, enabled, tab-focusable descendants. The test puts a button on `main` underneath the form, presses Tab six times through the window handle, and collects the focus widgets. It requires that the covered button is never reached, that the download and snooze buttons are reached, and that every focused widget belongs to the template. In the task window test, a scroll area named `ScrollArea` should report no vertical range for short text and a positive range once a long repeated text is set.

The old `UpdateOfferByOutcome` test called `ShowUpdateOffer` with outcome structs. I'm replacing that with a test of the hooks the app manager uses, and it checks each one:
- `InstallUpdateWindows` fills all four callbacks.
- `ShowMessage` opens a dialog parented to the owner, with the given title and text.
- `ShowUpdateCheckScreen` returns a visible task window with no cancel button and the given title, and `CloseUpdateCheckScreen` frees it.
- `ShowUpdateWindow` builds the update window from an offer, with the URL and parameters carried over, snooze allowed and its button enabled only when the offer permits, close action `Free`, and a title starting with "Rovatune needs an update."

The test resets the hooks afterwards so that other tests see an empty manager.

The non-HTTPS refusal test now prints `LastError` when it fails, which makes a wrong message easy to diagnose. The other test file in this set confirms the parent is smoked while a dialog is open, which needs a real `FXForm` parent as well.